The picture size limit currently allows up to 100 million pixels per picture. A picture that size decodes to far more memory than the picture cache holds. Together with libjpeg's buffers, opening one hostile or oversized file can cost close to a gigabyte. Pictures should be bounded so that decoding one of them plus the cache stays well below a gigabyte. A document should still show an over-limit picture as its invalid picture and keep its bytes.

Today PictureSizeAllowed refuses a side above MaxPictureSide (65535) or a total above MaxPicturePixels, which is 100'000'000. Headers claiming more are refused before allocation, but the total itself is too generous. At four bytes per pixel that is about 400 MB for one decoded picture, more than the whole 256 MB cache budget. I lower MaxPicturePixels to 8192 × 8192, which decodes to exactly 256 MB. That is still larger than any current camera picture. I keep the per-side limit, so long thin pictures remain possible within the pixel total. I also extend the comment to say a document shows a refused picture as its invalid picture and keeps its bytes.

The JPEG side has its own MaxJpegMemory of 768 MB, sized for progressive coefficients at the old limit. It has to shrink with this bound to 256 MB, enough for the largest allowed picture with subsampled colours. Anything larger fails the decode rather than taking the memory. A test should pin the boundary through the pixel sink: Start at 8193 × 8192 must fail even with an 8 × 8 reduction, because the check applies to the source size and not the reduced one.